When many files upload at once, each upload holds a dispatch-pool worker just to wait for the service to answer its current chunk, alongside the worker running the transfer itself. A hundred uploads means roughly two hundred threads doing almost nothing. Waiting for a chunk's answer should not occupy a thread, so the number of workers tracks the transfers actually running rather than twice the uploads. Every upload must still finish and report success once the answers arrive. The behaviour needs a test so it does not quietly come back.

Today `sendChunks` loops over the chunks and calls `postChunk` for each, then checks the error it returns. That call probably blocks the calling worker until the service answers, while the actual transfer runs on another worker. So every upload with a chunk in flight costs two workers. The pool keeps starting threads because work keeps finding every worker busy, so the thread count grows with the number of uploads.

I mean to turn the loop into a chain. A shared state object holds the path, site id, file name, guid, tracker, connection pool, callback, size and chunk count. Each chunk's answer then sends the next chunk, and the last one reports success. Capping the pool instead would be wrong, because the blocked waiters could starve the transfers they wait on. The chained version has to keep the current error handling. A read failure before posting still fails the upload. An exhausted body stream still maps to `chunkReadError` with the chunk's errno. The callback must fire exactly once, and the shared pointer has to keep the state alive between answers.

The test needs a way to count pool workers, so the pool's worker threads should name themselves. The test can then read each thread's comm under /proc/self/task and count those named "corvane-worker".

In the test, the service holds back every upload-session POST, and I start more uploads than the pool's eager size. Their number is max(8, 2 × hardware_concurrency), plus 40. I wait until all of them are held, then assert that the worker count is below kUploads + eager. A blocking wait would need about 2 × kUploads, which exceeds that bound. Then I release the held requests, require every outcome to be true within 30s, and check that `uploadCounts().inFlight` equals kUploads, probably confirming that all the chunks really were in flight together. Beyond the eager size, the pool only adds workers after work has waited, so reaching all held requests may take a moment. The 30s wait allows for that.